When the calibrate button works on a male flock split into Top, Middle and Bottom groups and one group cannot be calibrated, for example because its age is beyond the range the model covers, the user is not told clearly enough which group failed, why, or what to check. The other groups should still be calibrated and stored. The failed group should write no files and leave no calibration record, and "Predict.txt" should note that it was not calibrated. Separately, a change of amino-acid basis should affect every growth run, not only the first one.

CalibrateGroup refuses a group age outside 1 to 69 days before any run, and today AgeRefusedText takes the group index and builds the finished message. I want the refusal to travel in the GroupCalibration result's reason, with AgeRefusedText giving only the "its age of 80 days is outside …" part. The caller, which knows the group's name and what follows from the failure, then writes one message: which group was not calibrated, why, that its files were not written, and that the user should check the group's age, weight and feed conversion. Leaving the whole message inside CalibrateGroup would keep a group index in a helper that has no other use for it, and it could not say that files were skipped, because only the caller knows that.

The button has to keep going after a failed group. Top and Bottom are still fitted and stored, groupsStored counts only those two, and allStored is false. No Middle .clb file is written, the record has no Middle group, and the fourth line of the predict file reads "Middle not calibrated" in quotes. The comment on conversionMiss should also be corrected: the miss is measured against the group's feed conversion, not a flock-sex target, and the header should list the tolerances behind failed.

The test starts from the analysed male flocks, sets the Middle group's age cell in the split summary to 80, and scripts the base-name prompt followed by the exact message. It then checks the result counts, which files exist, the record, and the predict line. For the two stored groups it also checks that the absolute ageMiss and conversionMiss are within kStoredAgeTolerance and kStoredConversionTolerance, so a stored group really meets its figures. The test needs cmath for fabs.

The amino-acid basis probably gets picked up once and is then ignored on later runs of the same model. I want a test that pins this down directly. It takes a runnable model that stops on age 35 and reads the day-35 body weight under Total and then under Avail. The two weights must differ, and running Total again must return exactly the first Total weight. Comparing against a second Total run, and not only checking that Avail differs, catches a basis that sticks or leaves state behind between runs.